The 3D view window does not own its drawing settings. Angles, ratio, zoom, colours, the option checks, label size and the copy-to-clipboard capture target all live in one shared, process-wide place that every caller reaches through free functions. A second 3D window, an offscreen render, or one test after another can therefore see or overwrite settings that belong to someone else. Each 3D window should keep its own renderer state for its whole life. Tests should be able to ask a given window what settings it handed to its renderer, rather than reading global state.

Right now TView3D passes everything to free functions. At construction it calls Set3DSettings with View3DOptions fields passed one by one. The angle, ratio-zoom, label-size, check and swatch handlers then call a narrower setter: Set3DAngles, Set3DRatioZoom, Set3DLabelSize, Set3DDrawFrame, Set3DDrawLabel, Set3DDrawSub, Set3DDrawSide and Set3DColors. RenderPicture calls Render3D with a Panel3D built from the panel's Tag and its pixel size. Btn_CopyImageClick brackets Pnl_3D->RenderNow() with Set3DCaptureBitmap(&bitmap) and Set3DCaptureBitmap(nullptr). The destructor calls Release3DContext with the panel's Tag. The tests read the result back through a free Current3DSettings(). Since none of these calls takes an owner, the settings are almost certainly one module-level instance. Whatever window touched it last wins.

The cause is that the state has no owner. Release3DContext already takes the panel Tag, which suggests GL contexts are keyed per panel, but the settings and the capture bitmap are not. I could extend that pattern and key all settings by Tag as well. That would spread a lookup table through the render code, though, and still leave lifetime to manual release calls. It is simpler to make the renderer an object and have the window hold one as a member. I'll add a Renderer3D renderer_ next to view_ in the header and include render3d/Render3D.h there. Every call in this file then becomes a method call on renderer_ with the same arguments, so behaviour for a single window should not change.

Ordering needs a check. renderer_ is declared after view_, and both are fully constructed before the constructor body runs, so the Set3DSettings call at the end of the constructor has a live renderer. In the destructor, renderer_.Release3DContext(Pnl_3D->Tag) runs in the body, before members are torn down, so the renderer still exists. The capture bitmap is the sharpest edge. With a shared capture target, a frame drawn by another window during RenderNow could land in this window's clipboard image. Per-window ownership closes that off. The bitmap is still a stack object that the window clears right after use.

Other shared state sits underneath. ReadBackPicture3D keeps a function-static pixel vector "so a copy of the same size allocates nothing". That buffer is shared by every caller, so I'll make it a local vector, trading one allocation per copy for independence. RenderFrame3D probably relied on a shared scene as well. The offscreen target should build its own Scene3D and pass it in, and I'll check every other RenderFrame3D caller for the new argument.

For tests and any outside reader, the window needs a const accessor that returns its renderer. That lets tests call Current3DSettings() on that renderer instead of on the global. All the existing View3DTest cases need that substitution: creation settings, dragging, option checks, swatches, and the label-bounds test that feeds the settings into BuildScene. I still need to look for other users of the old free functions elsewhere in the project.

The tests should pin down that every control still reaches the window's own renderer. That means the angles and ratio after a drag, each check toggling its flag off and on, and each swatch colour after a confirmed and a cancelled dialog. A useful addition would open two windows, change a setting in one, and assert that the other window's renderer still holds its original value. That is exactly the coupling this change is meant to remove.